The version picker marks a version as installed whenever its description exists. A download or loader installation that was cut short leaves a description without its files. Such a version shows as installed, yet Play reports missing files. Every place that says "installed" should follow one rule: the version resolves and its launch files are present.

Right now there are several separate checks. launchGame and checkInstallation each resolve the profile and call GameLauncher::missingFiles with kMissingFileLimit. maybeInstallVersion has its own versionFilesComplete helper. ModLoaderInstaller::ensureBaseVersion repeats the same steps with a limit of 1. The picker (installedVersions, rebuildCatalog, isVersionInstalled) only looks at installedVersionIds, which is why it disagrees with Play. I'll put one function next to GameLauncher, checkVersionInstall. It returns the resolved profile, the resolution error and the missing list, with the limit clamped to at least 1. launchGame can reuse it with its features, and the builds dialog can use it with its larger limit. A small versionInstalled wrapper covers the yes/no callers.

Then isVersionInstalled itself can require the files to be present, so versionFilesComplete goes away. The catalog still lists every version found on disk, including ones missing from the manifest, but marks only the complete ones as installed. A test should pin this down: a version folder that has a description but no client jar is listed in the catalog, is not marked installed, and is re-downloaded by maybeInstallVersion.